The trading window benchmark prints only wall-clock figures. The benchmark machines are shared, so a slow LoadControls median could mean our code is slow or could mean another job took the CPU, and the output cannot tell which. I also want to profile the time it takes to build the security rows. Today the benchmark always goes on to the long ProcessMessage phase after that, which clutters a profile. Please report CPU time next to the wall time for the LoadControls figure. Also provide a way to run only that first figure and then exit, with a documented command-line argument.

Right now benchLoadControls builds a fresh Bench five times. Each time it feeds one "nstock" frame for the configured number of securities, times it with the steady Clock through secondsSince, sorts the five values, and prints the median, min and max. main then always runs the ProcessMessage phase. The wall time matters because it is what a trader waits for, so I keep it as the headline. On a shared host, though, wall time mixes our work with other jobs' scheduling. I want a second measure that counts only this process.

I'll add a small cpuSeconds helper that reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It needs <ctime>. I prefer it over std::clock because it is precise on POSIX and its intent is clear. Process CPU time includes any threads Qt starts, which is acceptable, since those threads are part of the cost too. Sampling it right beside t0 in each rep means both figures cover the same arrive call. I sort the CPU samples on their own and report their median, cpuMs[2], inside the existing line.

Medians taken from two separately sorted lists may come from different runs. That is fine for a median, but I shouldn't pair them up as one run. For profiling, the simplest switch is a single argument checked after benchLoadControls returns. If argv[1] is "LoadControls", main returns 0 before the ProcessMessage section. QApplication receives argc and argv first and may strip its own options. I check argc after that, so a Qt option passed alone doesn't trip the check. I update the header comment to name the argument and to explain why CPU time sits next to wall time. The benchmark still asserts nothing, so no test changes. I'll check by hand that both ways of running it print sensibly.